When writing the submission files fails, for example because the disk fills up, or when the envelope file is held, the error box appears while a hidden preparation folder still sits inside the period folder. A user who looks at the folder during the box sees leftover work files next to the previous ones. While any box is up, the folder should hold only the files that were there before.

Right now `genera_archivo_envio` creates the `QTemporaryDir` named `preparacion` at function scope, inside the period folder. It stays alive until the function returns, so it is still on disk whenever `ctx().mensajes->muestra` runs. That covers the "Por favor cierre el archivo" box, shown when the temp dir is invalid or `kArchivoXml` is a directory (a valid temp dir exists in the second case). It also covers the later boxes for missing data and for a failed write. The cleanup is right in the end, but it happens too late for anyone who looks at the folder while a box is open.

I considered calling `remove()` on the temp dir before each box. That is easy to forget on some branch. I would rather keep the RAII object and give it a narrow scope. I hoist `encabezado`, `lineas` and `falla` above one block, and add a new `ocupada` flag. Inside that block I create `preparacion`, check whether it is busy, and call `lineas_datos_envio` and `escribe_envio` under `Espera`. All boxes come after the block closes, so the folder is already gone when they show. This relies on nothing later in the function still needing the temp path, which is probably true if `escribe_envio` puts the files in place itself. The compiler will flag any leftover use of `preparacion` outside the block, and I still need to look at what follows the `!lineas` check. The test should wrap the message sink so it records the folder listing at each `muestra` call. For each disk-full failure point, it should expect exactly one box, and the folder listing at that box should equal the previous four files.